The test helper that runs an export has no way to act on the running session from the test's own thread. The cancellation test therefore spins up its own thread that polls for progress with no deadline, and it can hang if the export never reports progress. Tests need a simple, bounded way to interact with an export while it is still running.

Today runExport creates the session, starts the export with a completion callback that sets finished and notifies a condition variable, then waits up to 60 seconds for it to finish. The only way to reach the session mid-export is the optional out-pointer. The cancel test uses that pointer from a separate thread, which spins while the pointer is null or progress is zero. That thread probably reads the pointer with no synchronisation, and it never gives up if progress stays at zero.

I'll add an optional std::function to ExportRequest. It takes the session and is called on the caller's thread right after the export starts and before the wait begins. That removes the extra thread and the join. The cancel test then bounds its own polling: it waits at most 30 seconds, and it stops early if the status leaves waiting or exporting, so it cannot spin forever. Afterwards the test should still expect the cancelled status, no error, and no files left beside the output.